The list-writing functions return a result that says which recalculations a field needs, but callers ignore that part. The field rules already decide the recalculations. The duplicate data should go, so that leaving a field only reports an error, if there is one.

Today ::EcrireListeCombo and ::EcrireListeComboMAG return a SortieChamp that pairs a Calculs value with an error string. RegleSortie carries a calculs column for each welding field (Tous, FilGaz, Aucun). Form1's wrappers pass only .erreur to signalerEchecListes, and the comment in EcrireListeComboMAG already says the recalculations are run by the field rules that call it. The calculs column therefore duplicates that knowledge and can drift from it. I drop the column and return a plain QString error from both functions. I am not keeping SortieChamp with the member simply unused, because that would leave a misleading field in place.

The Form1 wrappers then pass the returned string straight through. The test file loses the Q_DECLARE_METATYPE(Calculs) and the calculs column in its data rows. The tests should still check the completed text for each unit case: mm/s, cm/min and m/min, including a final comma. They should also check that the file write reports no error. I still need to check for other users of SortieChamp or of Calculs before removing those types.